The sweep planner's documentation promises more than the SDK delivers. The calls that start a sweep (cleaning, spot, region and path-following sweeps) only say they return "the sweep's action". They do not say what comes back when the controller's reply names no sweep action. getSweepArea claims the area is never negative, and startRegionSweep says counts has the same length as regionIds, as if the SDK enforced both. Users who rely on these promises can be caught out. The docs on the facade and the platform interface should describe what actually happens, so callers know what they must check themselves.

Today the SweepMotionPlanner facade documents every sweep-starting call (startSweep, sweepSpot, startRegionSweep, startFollowPathsSweep and the single-path variant) with a bare "@return The sweep's action." The exception clauses are already precise: ConnectionTimeOutException after 30000 ms, and the implementation's other exceptions passing unchanged. The return value is the vague part. The motion planner's class documentation is being extended to explain that a reply without an action name does not yield a live motion handle. The sweep calls need the matching statement. Here, when the reply names no sweep action, the caller gets a handle without implementation: isEmpty() is true and its other calls throw kiro::core::EmptyHandleException. Without that sentence, someone calling waitUntilDone() on the result would hit an exception the docs never mentioned.

Two other promises overstate things. getSweepArea says the area is ">= 0". As far as I can tell, the value is handed through as the controller reports it, with no check. The counts parameter of startRegionSweep says it has "the same length as regionIds". That is really a requirement on the caller, not something the SDK compares. Both lists go out as given. I want the wording to say "meant to be as long as" and to state plainly that the SDK does not compare the lengths. For the area, I drop the bound and add "not checked".

I could add validation instead, such as rejecting mismatched lists or clamping a negative area. That would change observable behaviour for existing callers. It would also mean touching every platform's feature implementation, and it would hide what the controller actually sends. The task is to make the contract honest, so I only adjust the documentation. Behaviour stays as it is.

The same text lives in the platform-facing interface that feature implementations derive from. That interface carries its own copies of these comments, with the "Implemented by the platform's feature implementation" line. It has to change in step, so the two headers do not disagree. The wording I use for the empty handle should match the phrasing in the motion planner docs: "a handle without implementation", isEmpty(), EmptyHandleException. I leave the timeout and exception clauses alone, since they are still correct.

A test should pin down the documented behaviour so the docs do not drift again. With a stubbed controller whose reply names no sweep action, each sweep-starting call should return a handle with isEmpty() true, and a further call on it should throw EmptyHandleException. With regionIds and counts of different lengths, startRegionSweep should send both lists unchanged and not throw. A negative area in the reply should come back from getSweepArea as is. I still need to check each platform's implementation to confirm it behaves this way, before I commit to the wording for both.